The vectorised crest-factor step handles the samples after its last full step with its own copy of the per-sample arithmetic. This copy sits next to the scalar kernel's, and the two can drift apart. Those leftover samples should come from the same single definition as the scalar table's kernel, so that every instruction set matches scalar by construction.

Today the vector template crestFactorTimes processes V::lanes / 2 samples per step. It then finishes the remainder with an inline loop. That loop computes the ratio, clamps it to zero unless it is positive, and derives attack and release, zeroing both when the crest is not positive. The scalar table's scalarCrestFactorTimes does the same work in a different shape: it clamps with `! (c2 > 0.0)`, stores zeros first, and computes release from the stored attack. The two give the same results, including for NaN, zero and negative ratios. Still, there are two copies to keep in step, and the doc comment already points readers at a scalar version in DecibelKernels::detail.

I am moving scalarCrestFactorTimes out of the anonymous namespace into detail and declaring it in the header. The tail then becomes one call on the offset pointers with numSamples - i. The scalar table references the detail function. When numSamples - i is zero or negative, the scalar loop simply does nothing. A test should run each available instruction set against scalar at lengths that are not multiples of the step, with zero means, zero and negative peaks, and NaNs in the tail.